Looking up an identifier in the hash table means hashing the key again, even though the lexer has already looked at every character of the identifier while reading it. This repeated work slows lexing of identifier-heavy source. Callers that already know the hash should be able to supply it and skip rehashing.

Right now getInteger(key) wraps the key as a copied HashDatum and calls find, and find calls probe to hash the text before walking the bucket chain. The lexer reads each identifier character by character, so it can build the same hashText value while it reads, in the table's case mode, and then hand it over. I'm adding a getInteger overload that takes the full hash. I'm also splitting find so the chain walk takes an existing Probe and the single-argument version calls it. The old getInteger becomes a thin wrapper that computes the hash and calls the new overload, which walks the bucket chain itself rather than going through find and matches().

The new overload gets the bucket with fullHash & (bucketCount() - 1), so it depends on the bucket count being a power of two; that needs checking against probe. It also compares only against CopiedString keys, and I need to confirm that this matches what matches() would accept for a copied key. If the caller's hash is computed in the wrong case mode, the lookup silently misses. A test should check that both overloads give the same answer in both case modes, including for mixed-case keys and for keys that are absent.